The window's health icon and the command-line monitor do not reach the same verdict on the enclosure. The icon looks only at each RAID set's status and lets the last set decide. It ignores lists of disks or sets that could not be read whole, and it does not notice when the controller list itself could not be read. A read failure can therefore show as healthy or as "no enclosure". The icon should show the one shared verdict on a fresh reading of the current controller, with a tooltip that says what was found. The app should also keep retrying while anything stays unread.

Right now showCurrentController calls scanForDisks and scanForRAIDSets, then lists the results. At its end it calls setStatusIcon and updateInfo. setStatusIcon gathers raidSets() statuses into a vector and passes it to healthVerdict(hasController, statuses). The header describes that function as letting the last set with a verdict decide. The tooltip comes from healthDescriptionKey. Nothing records whether a walk stopped short. The only input about a missing controller is a bool, so an unreadable controller list looks exactly like an absent enclosure. The CLI has its own Health and assess. The two sides can therefore disagree.

My plan is for the panel to keep a WalkStatuses from walkController and to report walksFailed both in Listed and through an accessor. setStatusIcon will build readController(*controller, walks_) and judge it with judgeController. With no controller it will use noControllerVerdict(devices_.controllersRead()). It will set the tooltip from verdictText(verdict.findings) and return the ControllerVerdict. I am taking the icon and text calls out of showCurrentController so the caller owns the order. AppDelegate's updateDevice and refreshInfo will call showHealth and then updateInfo. showHealth also gives the verdict to the device list. I reset walks_ before the controller check so that a vanished controller does not carry over stale failures.

The refresh timer has to keep running for mirrors, failed walks, an unread controller list, or unread findings. refreshInfo will requeue a rescan or an update while reads keep failing. Tests should pin down a few cases. A failed disk or set walk must give a warning, not ok. No controller with the list read must give wrong, or no enclosure. No controller with the list unread must give a warning. The icon and the CLI keyword must agree for the same reading.